The helper's LinkState reply still describes a link with a loose state string plus a Windows RAS error number. Clients have to map that number back onto their own ideas of what happened. The helper and its client should agree on a link's phase and why a dial failed, in words both sides understand, without leaking RAS numbers into the client.

Today HelperConnection::LinkState calls the helper's LinkState method and stores the first field straight into link.state as a string. It reads the last field as an int32_t rasState and copies it into link.rasState. On the service side, StateName collapses RAS codes into "connected", "ended", "failed" or "dialling", and the raw error number travels alongside. The dialer is moving from RAS entries and error numbers to LinkProfile and DialError. That leaves this reply as the last place that speaks RAS. A number on the wire would just bind both ends to the old table, so I send two words instead, a phase and a failure. I decode them with helper::LinkPhaseOfWord and helper::DialErrorOfWord from a shared header so the mapping lives in one place.

Now link.state becomes a LinkState built from phase and failure. The service's reply tuple, its output parameter names and its ended-link record all have to change to match. The service and the client must use the same header, or the words drift. An unrecognised word should probably decode to Unknown, or to no error, rather than throw. A test should round-trip every phase and DialError through word and back, and check what an unknown word decodes to.